Some list window titles still show unaccented Portuguese, while the rest of the interface uses proper accents. Examples are "Selecao da impressora" and "Selecao para Impressao de boletos". The "Seleção" menu and its "Mostra a Seleção" entries have the same problem. Titles and menus should show correct accents consistently. The details list (Detalhes) also needs a framed, titled window like the other register lists.

In this catalogue, the printers and slips_print descriptors pass plain ASCII strings to base as titles ("Selecao da impressora" and "Selecao para Impressao de boletos"). Elsewhere, accented text such as "Discriminação" in the details columns is written as a "_cp" literal and converted with .str(). The accents were probably dropped because these titles were never routed through that code-page conversion. I will write them with "ç" and "ã" and pass them through "_cp" in the same way, not invent a separate path. The same fix applies to the "Seleção" menu title and its "Mostra a Seleção" items. It also applies to the print-selection confirmation title "Seleção para impressão". The startup, menu and terminal tests that search for the old spellings must be updated.

details currently calls base without a frame argument, so it gets no box. I will pass kBoxFrame, as asset_descriptions now does, and set d.title to "Detalhes". Tests should pin down that the accented titles are rendered, and that the mouse test can click "Seleção" and wait for "Seleção para impressão".